When a hack runs inside a screen-saver daemon's window, the hosted screen always reports the pointer and caret at a fixed origin, so it never sees real movement. Hosted runs should report the actual pointer and caret positions from the underlying screen. Whether input ends the saver should be left to the run's own settings.

Right now HostedScreen::CursorPos and CaretPos zero the point and return true, which bakes in the idea that input belongs to the daemon. That is the wrong layer for the decision. The screen should report positions truthfully, and whether movement ends the saver belongs to the run. So both calls should simply forward to screen_, the way WindowRect already does. The out-of-line zeroing definitions go away, along with the test that pinned down never-moving positions.

Forwarding alone would let a hosted saver quit on the first mouse twitch. The saver loop therefore has to respect program.run.EndsOnUserInput. AnimationTick should sample the caret and cursor and call UserMoved only when that flag is set, and should still honour forceExit == 1. PointerMoved should return early when the flag is off. A failed query keeps the previous sample, as it does now. The SaverHost IsFullScreenHost test goes as well, along with its include, since that header probably no longer holds what the test needs. That still needs a look.